Today a script's preview block can only check pages and page cells. Some previews are adjusted from the keyboard, such as a form alignment preview where Ctrl+Right shifts the print and the status bar shows the port. Inside a preview block the script cannot press keys, cannot read the status bar, and cannot answer a message that a key brings up, so these screens cannot be scripted. A preview block should accept key presses, a status-bar check of the form `check status = "..."`, and messages that follow a press. Report blocks should stay limited to page checks, and the failure messages should say what each kind of block accepts.

Right now the parser uses one fixed shape for each kind of block. `kPreviewCheck` allows only `check pages = INT` and `check page INT line INT column INT = TEXT`. `kReportCheck` allows pages and `page INT text TEXT`. `FindShape` returns no shape for any other word, and the failure then says "expected a check of the pages". On the runner side, `PreviewChecks` receives a finished `TCellDocument` and checks the title and the cells. No user is involved, so nothing in it could press a key. So the grammar needs a change, and so does the way the runner reaches the preview.

On the parser side, I'll replace the single shape with a list of allowed steps per block. Preview blocks get the check shape extended with `status = TEXT`, plus the existing `press` and `message` shapes, looked up by word so they can't drift apart. Reports keep only page checks. `Check` should receive the owner rather than a precomputed shape, so that the failure text can depend on the block. "Expected a check of the preview (check pages, check page, check status) or press" is for previews. The old pages wording stays for reports. Because `message` is an answer, the existing after-action rule should apply inside the block as well. A message right after `check status` then fails with "found message after no action".

On the runner side, a preview that contains a press or a status check needs an interactive user. That means a separate expectation path, not the document callback. Plain previews keep using `ExpectPreview`, so existing scripts don't change. The press-plus-messages logic in `RunAction` also needs to hold for keys pressed inside the preview, so I'll factor it into `WithAnswers`, which takes a callback. The tests should cover several things: a preview body of five steps in which the message is marked as an answer and the closing Esc is not; a non-text status value rejected with the full list of forms; a message with no action before it; and `press` rejected inside a report.